Sorting a lyric in which one long line carries many timestamp tags is slow and memory-hungry. This holds for both the compressed and the expanded sort. The sorted text should appear fully coloured in the shown editor right away. Sorting must not change the document's modified state. We also need a repeatable way to measure this case in the shown, drawn editor, so that regressions can be seen.

Today the time-sorting split makes one record per tag, and each record holds its own copy of the line's text. A 12 KB line with thousands of tags therefore costs its length once per tag. The stream reader also builds a whole string before it hands the text on. I am moving records to a shared, immutable line text so all records of one line point to the same string. The stream reader should pass pieces to a callback rather than collect everything. Sorting and streaming in should keep the modified flag, and a whole new text, even one equal to the old text, must be coloured at once. Callers that read `.text` will need to use an accessor, so the tests and other users still need a look.

For this benchmark file I am adding a case that streams the many-tags line into a shown 800×600 editor with the timer paused. It then times `SortLyric` plus a viewport repaint, for both sort modes at 200 and 2000 tags, in milliseconds, so that colouring and drawing count too. The line generator comes from the shared bench header. Tests should pin down that records share one text (the use count equals the record count), that the expanded and compressed output round-trip, and that the flag and colours stay right after a re-sort.